In the data grid, a lookup column can only be worked with the mouse. From the keyboard, Alt+Down, Alt+Up or F4 on a lookup cell does nothing until the editor is already open. Typing a letter does not jump to a matching line. Picking a line is not taken as the value straight away. A focused cell also gives no sign that it has an ellipsis or list button until its editor opens. On top of that, columns keep fixed widths and cut off titles and texts, and dialogs open too narrow to show every column. The grid should be fully usable by keyboard and readable without resizing by hand.

Today the grid's event filter lets Alt+Down, Alt+Up and F4 through only when a LookupEditor is already the open editor, and then it leaves them to the combo's own handling. On a cell that is merely focused, those keys fall to the grid's normal key handling, which probably moves the row (Alt+Down) or does nothing. Choosing a line in the lookup only sets `changed`, so the value counts only once the editor closes. A typed letter just starts an ordinary edit. Column widths come from `defaultWidth` and the given widths, and nothing looks at the title or the cell texts.

For the keys, I want one predicate, `isDropDownKey`, declared next to the grid so both the grid and the delegate's event filter test the same three keys. The declaration only needs a forward declaration of QKeyEvent. With no editor open, the grid opens the editor on a lookup cell and drops its list. `lookupColumn` tells which cells qualify. The row must never move on these keys, with or without an editor. On some window systems the open popup does not get a keyboard grab, so while the list is visible the filter sends the key on to the list view instead of the grid. Typing a printable character opens the list and calls `keyboardSearch`. Choosing a line commits at once through `commitGuarded`, which makes the line the value.

I also want the focused cell to paint its button (ellipsis or drop-down arrow) before the editor exists, so the user sees what the cell offers. I could have opened the editor on focus, as the always-show-editor mode in the draw grid does. That would turn every cell move into an edit and mess up the posting and cancelling of rows, so painting the button is better. `cellButton`, `cellButtonWidth`, `cellButtonRect` and `drawCellButton` keep the drawing in one place. The rect also has to serve clicks, because a click on the painted button should open the editor and press it.

For widths, `fitColumns` grows each column to its title and the texts of the rows in sight, plus an optional range first..last for newly posted rows. It never shrinks below the column's own width and never goes past the grid's viewport. If the user has dragged a column, it keeps that width, which means tracking `userSized_` per column. A `resizeEvent` override refits when the grid's width changes, since the upper limit changes with it. `columnsWidth` adds up the visible columns, the indicator, the frame and room for a vertical scroll bar. `widenWindow` widens the top-level dialog to that width plus the given surround, limited by the available screen geometry.

The tests should pin several things down. All three keys drop the list whether or not the editor is open, and the current row stays put. A letter such as "Б" selects the first matching line without changing the field until Return, and Return sets it. A narrow given width grows to fit, while a wider given width stays. A long typed value widens its column up to the viewport width. A user-dragged width survives a reopen. After `widenWindow`, there is no horizontal scrolling.